Copying or moving a large selection out of the catalogue is slow, and it leaves litter behind. Each file's journal note seems to reach the disk on its own flush, so a run of thousands of files costs thousands of flushes. Target folders such as disk, genre and group levels are made while the target is being worked out, even for files that never land there. I want notes written and cleared in large batches, with names that stay unique within a batch. Folders should appear only where a file actually goes, and a crash should still never leave a partial file under a real name.

Today `targetFolder` calls `::mkdir` for every level it appends: the DiskNN folder, the "!genre" folder and the group level. So merely computing a target creates folders, including for a row that turns out to be skipped. `moveFile` and `moveAcross` create their journal entry themselves, one file at a time. `copyFile` takes no entry at all, so it is unclear how a copy's temporary file is accounted for after a crash. I plan to split the work into windows of `kFilesPerWindow` rows. `planFiles` decides each row's folder and name and notes them all under one `DurableCommits` and `CatalogueTransaction`. The copy or move then runs per file, and `settleFiles` flushes the touched folders once and clears the notes. That costs one flush per window instead of one per file. `targetFolder` becomes pure, and a separate `makeFolders` builds each level below the destination only when a file goes there.

Planning ahead creates new edge cases. Rows whose stored name contains "/" or is empty, "." or ".." are marked unusable. A row already at its target, compared ignoring case, is marked skip. Two rows in one window may want the same free name, so a set of names already taken in the window has to join the existence check when choosing "(n)". A file that grabs the name after planning is still met at the act, which is why `placeTemporary` now needs the original name to keep numbering. Hard links and copies out of a read-only catalogue get no notes. Flushing folders is shared with the rename tool, so `SyncFolders` replaces its per-folder fsync. It calls syncfs once per device and falls back to fsync.

Tests should check several things. No empty folders should remain for skipped or unusable rows. Names chosen within a window must be distinct. Runs longer than 256 rows must cross window boundaries correctly. Notes must be cleared only after the folders are flushed.